When a device streams many small batches over the serial port, each arrival costs far more copying than the bytes justify, which wastes CPU on busy links. Received bytes should be added behind the unread data without that overhead, and nothing the reader relies on should change.

Today readData appends m_serial->readAll() to m_received and then always emits readComm. The trouble is that readAll() allocates and grows a temporary array a buffer's size at a time. So for every small batch a device sends, some 32 KB gets copied before the few real bytes are appended. I want to ask bytesAvailable() up front, enlarge m_received by exactly that much, and read() straight into the tail behind the bytes not yet taken. That keeps one buffer and skips the temporary.

There are edge cases. read() can return fewer bytes than asked for, or -1, so afterwards I shrink m_received to held plus the count actually read, clamped at zero. When nothing is available I leave the buffer alone, but readComm is still emitted so the reader can take whatever is queued. A test should feed several small batches and check that m_received holds them in order, with no trailing garbage after a short or failed read.